The Wayland flow, where the pop-up opens, takes the focus, and only then reads the selection, can only run on Wayland. Tests on X11 cannot reach it, so that path goes unchecked. It should be possible to make the popup translator take that path on any platform, so a test can cover it.

Right now TranslateSelection asks SelectionNeedsFocus(QGuiApplication::platformName()) on every call. On X11 that answer is fixed, so the branch that opens the pop-up first and reads the selection once it is focused never runs in our tests. I want the choice made once, when the translator is built, and kept in a member FReadOnFocus. The constructor seeds it from the platform, so normal behaviour stays as it is. A setter in the header, SetReadSelectionOnFocus, lets a test force it to true. I prefer this to faking the platform name, which is global and awkward to change in a running test. The member also has to be declared, and initialised in the constructor list.

A test should turn the flag on, put "The cat sleeps." in the primary selection, and call TranslateSelection. It should then check that the pop-up is visible and shows "Reading the selection…", and that no request has gone out yet. Once the window is active, the translation should come through, and the request text should equal the selection.